Storage tests and registry tests both need Windows-1250 byte strings and the Novák log header. Right now these helpers live in the GUI test environment, and the registry test keeps its own private copy of Cp1250. The helpers should sit in one place the storage-side tests can share, with no duplicate.

Right now Cp1250 and NovakHeader are declared in the GUI test-environment header and defined in its source file, next to WhenModal and the Items helpers. The registry test defines its own copy of Cp1250 in an anonymous namespace, probably so it can avoid pulling in the widget environment. Two definitions of the same encoder can drift apart. A storage test that only wants the log header still has to link against the GUI environment, even though neither helper touches a widget. Both are pure byte helpers built on EncodeCp1250.

I'll move both helpers into the shared storage-test header as inline functions and have that header include Encoding.h. Then I'll drop the declarations and definitions from the GUI environment and delete the registry test's local copy. Any remaining callers of the environment versions still need checking to confirm they include the storage helper header. The helpers' behaviour stays the same, so the existing tests that compare against NovakHeader should keep passing as they are.